In the simulated ARM chip, a store the bus refuses is silently dropped. The clearest case is a wrong key written into the F4 flash interface's unlock sequence. The core goes on as if the store had succeeded, so firmware that relies on the BusFault (or HardFault) a real Cortex-M raises never sees it. The simulator should raise the imprecise BusFault the hardware raises when the bus answers the core's write with an error. It should escalate to HardFault when BusFault is disabled, and this should hold for plain and bit-band stores alike. A debugger write the bus refuses should simply be lost. None of this should disturb other peripheral writes.

Today PeripheralWrite returns nothing. The F4 flash branch calls f4Flash_.Write and returns, the flash controller and the generic peripherals just take the value, and BitBandWrite's read-modify-write into peripheral space passes PeripheralWrite's outcome on nowhere. The flash interface's Write now reports with a false when the bus answers with an error, such as a bad unlock key. That result has to travel up to whoever issued the store. I make PeripheralWrite and BitBandWrite return bool. PeripheralWrite passes along the flash interface's answer and gives true otherwise. BitBandWrite gives true for SRAM and returns the peripheral write's result.

The split between core and debugger matters. PeripheralWrite is shared, so raising the fault inside it would also fire on a debugger write. The debugger's write should only be lost. So only the unicorn hooks, BusWrite and the BitBandHookWrite template, act on a false, and they call a separate CoreWriteRefused. That function models the write buffer. The store has already completed, so the fault is imprecise: CFSR's imprecise-error bit is set and BFAR is left not valid. If BusFault is enabled it goes pending. If not, HFSR's forced bit is set and HardFault goes pending. Pending rather than taken now, because it waits for a priority that lets it in, the same as on hardware.

In the same header I also declare FpCheck to gather the lazy FP state save and the ASPEN new-context setup that a floating-point instruction goes through before its data access. That lets an FP load or store that faults as the first instruction of a new context be handled in the right order. Tests should pin down several cases. A wrong unlock key from the core should give a pending BusFault with CFSR's imprecise-error bit set and BFAR not valid, or a forced HardFault when BusFault is off. A bit-band store to a refusing register should do the same. The same write from the debugger should raise nothing. The debugger driver probably also has to stop caching written bytes, since the target reply carries no error a refused write could report.